Two benchmarks each copy the same setup for a login's child: they fork onto a 100x40 pseudo-terminal, append stderr to a log file, and mark the main thread. If the copies drift apart, the two benchmarks stop measuring comparable sessions. The setup should live in one place that both benchmarks use.

Today the idle-login benchmark and the session-timing benchmark each build a winsize of 100 columns by 40 rows, flush stdio, and call forkpty. In the child, each reopens stderr in append mode on the log, exits with status 3 if that fails, and calls set_main_thread. The only difference between the two is what the child runs afterwards. I want to move the shared part into the shared bench header, next to target_server, as an inline function in the bench namespace. It takes the log path and an out pointer for the master fd and returns the pid. The pid is 0 in the child and -1 if the fork fails, exactly as forkpty reports it, so each caller keeps its own branching.

The header then needs pty.h and unistd.h (for _exit), and the two benchmark sources can probably drop their own pty.h include. The child still runs its own body afterwards, the sampler thread in one benchmark and run_server_session in the other. The flush before the fork has to stay inside the function, so buffered output is not written twice. A check worth making is that both benchmarks still build, and that a child still writes its stderr to the log and sees a 100x40 terminal.